The storage class for downloads carries two Windows-only queries: one reports a file's identity from its volume serial and file index, the other reports free disk space in the file's folder. They are no longer wanted here. Remove them so the storage layer stays limited to opening, writing and reserving space, with less platform-specific surface to maintain.

Right now default_storge::Identity asks GetFileInformationByHandle for the open descriptor's volume serial number and file index and formats them into a text key. It returns an empty string when the descriptor is negative or the call fails. FreeSpace takes file_.Path(), trims it to the folder up to and including the last slash or backslash (or uses "." if there is none) and returns the available bytes from GetDiskFreeSpaceExW, or -1 on failure. Both depend only on the descriptor and the path, and neither touches the storage's own state. So they don't really belong to this class. Deleting them outright is simpler than moving them somewhere else while nothing is meant to use them.

Reserve and IsFileInUse stay as they are. The declarations in the class header probably still need to come out. If default_storge overrides these from a storage interface, the virtuals there and any other implementations need the same treatment. I also have to search for callers, for example code that dedupes by identity or checks free space before Reserve, and remove or rework them so the build still links. A test only needs to confirm that the project compiles and that Reserve and writes behave as before.